The test helper that presses Return on a modal dialog through simulated keyboard input gives up after about a second. On a heavily loaded machine the key can take longer to travel through the X server, and then the test fails even though nothing is wrong. The helper should wait long enough to cover a slow machine while still ending in bounded time.

Today PressReturnOnDisplay moves the pointer onto the dialog, sends Return, and then polls at most 50 times. Each poll sleeps 20 ms and yields, so the wait is roughly one second plus whatever the yields cost. The Return key goes through the X server and back. Under load that round trip can take seconds, so the loop can end while the dialog is still modal, and the test fails for no real reason. An iteration count is also the wrong measure here, because how long it lasts depends on how long each Yield takes.

I'll keep the 20 ms sleep and the yield and bound the loop by a steady_clock deadline of 60 seconds instead. That matches the one-minute limit the other tests' waits now use. Normally the loop still exits as soon as IsModal turns false, so a healthy run gets no slower. Only a real hang pays the full minute. This needs <chrono>.